The idle-tick benchmark measures only one client count, 200 by default, and it judges the goal on that single figure. The fixed cost of each event-loop turn that rings the ticks is spread over all the clients, so at 200 clients it is diluted. A single table of four clients bears the most of it per tick, and the benchmark never looks there. I want the benchmark to cover both one table and a full room by default and to pass only if every size meets the per-tick goal with all clients logged in. Passing a client count on the command line should still measure just that count.

Today main reads one client count from argv[1] and falls back to 200. It runs Measure twice for that count, once on the shared game clock (bots::Bot on a TickClock) and once with a Qt timer per client (QtTimersClient). It prints one comparison line and the core tick from CoreTickMicroseconds. Then it judges "met" by comparing clock.microseconds against kGoalMicroseconds and checking clock.loggedIn == clients. That verdict is also the exit code.

The trouble is the per-tick figure. It is the CPU of all the work divided by the ticks, and that work includes the event-loop turns that wake the TickClock. The clock is being changed to ring in turns kept at least kMinRingGapMs of real time apart, because a turn costs about as much as a few hundred idle ticks. With 200 clients each turn serves many ticks and its cost nearly vanishes. With four clients, one table, far fewer ticks fall due per turn, so the turn's share of a tick is largest. A benchmark that only ever runs 200 clients can pass while the small case, which is a real deployment shape, is over the goal. So the default run has to measure both ends.

I'll turn the single count into a vector of sizes, {4, 200} by default. If argv[1] is given it holds just that one value, still clamped with std::max(1, ...), so a user can still measure a chosen count. seconds keeps its default of 5. The loop body keeps both Measure calls for each size and prints the same comparison line per size, so the Qt-timer ratio stays visible at each size. I considered judging against the average of the sizes, but the goal is a ceiling, so the verdict takes the worst clock figure across sizes and ANDs the logged-in checks. The last line then reads "at most" to say it reports the maximum. I won't apply the goal to the Qt-timer figure. That figure is only a reference point, as before.

The core tick measurement sits outside the loop, because it doesn't depend on the client count. It still creates its own LoginDesk and runs once after the loop. Its line now prints after all the per-size lines rather than right after the single comparison. The header comment gains a note that 4 and 200 clients are the defaults.

On edge cases: a count of zero or less on the command line still becomes 1. If any size leaves a client not logged in on the game clock, allLoggedIn goes false and the run fails even if the timing is fine. That is right, because a tick figure from fewer clients than asked for is not the figure we meant. The run now takes about twice as long by default, since two sizes each run two measurements. I accept that for a benchmark.

As for what to verify: the default run should print two comparison lines, one for 4 clients and one for 200. Its exit code should reflect the larger of the two clock figures. Passing a single count should give exactly one line, as before. Since the TickClock now enforces a gap between rings, the 4-client figure is the one to watch against kGoalMicroseconds. If it fails while 200 passes, the benchmark is doing its job.